The `network` command prints its results only in English. The messages, the text report's headings and units, and the markers for failing sections and nodes are all English, and numbers always use a decimal point. Russian-speaking users need the report in Russian, with Russian units and a decimal comma. The language should come from `--lang`, or from the locale when that flag is not given. JSON output must stay the same apart from the message text.

Separately, when the CSV tables are opened in a spreadsheet, an id or pipe label that starts with `=`, `+`, `-` or `@` is taken as a formula. Those cells should show the text as it was written.

At the moment `writeNetworkJson` and `writeNetworkText` treat `result.messages` as ready-made English strings and copy them straight into the output. The text writer also hard-codes every heading: "Check: … after %d iterations", "Sizing", "Sections (flow nm3/h, …", "Nodes (pressure …". The flags "FAILS" and "BELOW THE LOWEST ALLOWED" are fixed English too, and the units are "Pa"/"MPa". Numbers go through `%.6g` and `%.4g`, so they always get a dot. Nothing can be localised while messages arrive as finished strings. So the messages are becoming structured `network::NetworkMessage` values: a kind plus numbers with units, as the range rules now build them. Each writer renders them with `network::renderMessage(message, language)`. Both writers therefore take a `network::Language` parameter, and every caller has to pass one.

In JSON only the message text depends on the language. Every numeric field stays exactly as it is, so a program reading the output gets the same data whichever language was asked for. In the text report I branch on `ru` for each heading and unit, and for the two failure markers. Russian numbers get a decimal comma. I add a small `decimal(value, digits, ru)` helper that formats with `%.*g` and swaps '.' for ','. I do not switch the C locale for this. That setting is global, and it would also change the JSON and CSV numbers, which must keep the dot. The helper keeps the same digit counts as the English format (6, and 4 for velocity), so both languages round alike. The 48-byte buffer is plenty for `%g` at those precisions.

One thing I still need to check is the 256-byte `line` buffer. Cyrillic takes two bytes per letter in UTF-8, and a section line carries the id prefix outside `line` but the pipe label inside it. A long label could make `snprintf` truncate the Russian line sooner than the English one.

The CSV writer keeps its numbers language-neutral through `appendCsvNumber`. The text cells are a separate problem. Ids, `from`/`to` and pipe labels currently go through `appendCsvCell` as they are. A spreadsheet then reads a cell starting with `=`, `+`, `-`, `@`, tab or CR as a formula, and an id like "-1" turns into a number or an error. So I route these cells through a local `appendCsvText`. Empty text, or text starting with anything else, goes through `appendCsvCell` unchanged. Otherwise the cell is written in quotes with an apostrophe first and inner quotes doubled. Such cells are always quoted, even if `appendCsvCell` would not have quoted them. The trade-off is that a program reading the CSV back gets the apostrophe as part of the text. Only these text cells get this treatment; negative numbers written by `appendCsvNumber` must not.

The caller decides the language. The command line now passes the environment's locale into `runCommandLine`, and an explicit `--lang en|ru` overrides it. Every place that builds that context, including the Qt test harness, has to supply the new field.

The tests should show the following. With `--lang en` under a Russian locale and with `--lang ru`, the JSON messages start with the expected English and Russian wording, and the Russian one shows "100,5 м" and "Па". With the messages removed, the two JSON documents are identical. Without `--lang`, the language follows the locale. The Russian text report should show decimal commas, and a CSV id starting with `-` or `=` should come out quoted with a leading apostrophe.